Port control currently reaches into the whole main controller context and the FTP transfer layer just to close a run. It moves the FTP client out of the shared update state and closes the connection itself. This ties the serial-port and idle-state code to the update controller and to the FTP client class. As a result, it cannot be built or tested on its own. Port control should depend only on platform pieces and on the part of the run state it actually touches. Closing a run must still release the FTP connection, and nothing about that may be reported.

Today ClosePortAndReset takes c_.state.mFTP out of the shared MainContext. It calls CloseConnection and swallows any std::exception, because a stopped run has nobody to report to. It then closes the temp and locations file numbers, zeroes them, sets blnStopped and resets iStage to 1. To do this it includes transfer/cftp.h and update/main_controller.h. So the port layer knows about the FTP client type and about the whole controller context.

I'll give PortControl its own context, passed by value. It holds references to the event loop, view, serial line, file table, timers and vars, plus a small RunHandles holding the file numbers, iStage and blnStopped. The FTP client sits above this layer, so instead of a reference to it I pass a std::function hook, releaseFtpClient. ServerOperations gets a method with the same name. That method contains the move-out, close and swallow logic that used to live here, because ServerOperations already owns the session's mFTP. The controller wires the hook with a lambda that calls server_->releaseFtpClient(), so server_ need not be built before portControl_. The hook stays optional: an empty function is simply skipped, which lets a test build PortControl with no FTP at all.

The includes switch to platform headers only. The order relative to the yields and the status font change stays the same. A test should check three things. First, closing with a hook set calls it exactly once between the two yields. Second, closing with an empty hook does not crash. Third, both file numbers end up at zero, blnStopped is true, and iStage is 1. On the server side, a test should check that releaseFtpClient leaves mFTP empty even when CloseConnection throws.